Firmware family knowledge is scattered. Checks like "0x14 or 0x15 is old, 0x30 is the other family" are hard-coded across the data model, readings, config writing and identification. Adding or adjusting a family means hunting down every comparison. One central description per family should drive all of these decisions, so that no behaviour changes.

Right now IsOldFamily compares the version against FirmwareOld14 and FirmwareOld15. IsCompatibleFirmware adds Firmware30. Other places repeat the same literal comparisons: FamilyOf, NominalReducerTemperature, the engine-load choice, the correction visibility, the pressure-sensor special case and the config write guards. Each one encodes a piece of family behaviour as a version number. I'm moving that into a per-family profile looked up by ProfileOf, which returns null for unknown firmware.

In this file, "old family" becomes "the profile is the older family's profile", compared by identity rather than by a field. "Compatible" becomes "any profile exists". That keeps the null case meaning incompatible, exactly as before. Callers elsewhere switch to feature flags and profile fields instead of version literals.

Tests should confirm these results stay the same:
- 0x14 and 0x15 are old and compatible.
- 0x30 is compatible but not old.
- Any other byte is neither.
- The nominal reducer temperature still returns 0 for unknown firmware.